When another process cuts short a file that we have open read-only, our reads do not report it reliably. A direct read can start on a file that is already too short. When some chunks fall back to HDF5, HDF5 quietly returns zeros past the end, so the caller gets a result that looks fine but is wrong. Every read path, including the single-chunk B2ND slice reader, should fail with the existing "cut short or overwritten" error instead. Also, raw direct reads are refused outright on datasets with many chunks, even when only a few chunks need looking up. Such reads should still go direct.

Today `prepare_file` only forwards a negative file code and then flushes HDF5's chunk cache. Nothing in it asks whether the file is still as long as HDF5 found it. `read_direct` returns whatever `slice_direct` returns. `read_part` does return `kCutShort` when its own read runs off the end, but a chunk handed back to HDF5 comes back as zeros with no error. So the same truncation shows up as an error on one chunk and as silent zeros on the next.

I want two checks. The first goes at the top of `prepare_file`: if `cut_short(d.facts.file)` holds, return `kCutShort` before doing any work. The second is a `finish` step at the end of `read_direct`. When the read succeeded but some chunk went through HDF5 (the new `through_hdf5` flag on `Direct`), it asks `cut_short` once more and turns success into `kCutShort`. Checking only after the fact would waste a full read on a file we can already see is broken. Checking only up front misses a cut made mid-read. I need both. The after-check is gated on `through_hdf5` because our own reads already notice the end of the file. `cut_short` in the file-changes code now just delegates to `ax::direct::cut_short` on the shared file facts, so both places use one test: a read-only sec2 file now shorter than HDF5's allocations. A file open for writing never counts, so writers keep their behaviour.

`read_chunk_slice_b2nd` used to collapse every failure of `prepare` to -1 with no record. It should push the cut-short error, as it already does when `read_part` returns `kCutShort`, and still return -1. It also already gets the chunk's mask, address and size from `H5Dget_chunk_info`. I'll gather those into a `ChunkPlaces::Place` and pass it to `read_part` as `known`, so the chunk reader does not look the place up again.

The larger shift is in `plan_raw`. At present it multiplies out the whole chunk grid from `dims` as `walk_cost`. It then refuses a direct raw read unless the budget (runs times `kWalkPerRun`) covers that cost, or the dataset keeps its places. That is all-or-nothing. A small slice of a dataset with a big index goes to HDF5 even when most touched chunks are read whole and need no costly walk. The budget should instead be spent per chunk, where a chunk of which the read wants only a small part is found by a walk of the chunk index. `plan_raw` then keeps only the budget and the rule that, in a file open for writing, a slice HDF5 reads in one run per chunk is left to HDF5. `walk_cost` goes away. The chunk-level code still needs the extents to number chunks, so `read_direct` copies `dims` into the new `d.dims` after `prepare_file` succeeds. I still need to check that the locate logic reads `d.dims` and draws down `walk_budget` as the comment promises.

Edge cases: `finish` must leave a nonzero `rc` alone so real errors are not masked. The up-front check comes after the `file_code < 0` return, so an earlier failure keeps its code. Multiplication still saturates at `UINT64_MAX`.

Tests should cover these cases:
- Truncate a file under a read-only handle, then call `read_direct`: it must return `kCutShort` before reading.
- Truncate between chunks where one falls back to HDF5: the read must fail rather than return zeros.
- `read_chunk_slice_b2nd` on a truncated file must leave a cut-short error record.
- A small raw slice of a dataset with many chunks must now take the direct path.
- A write-mode file must keep leaving one-run-per-chunk slices to HDF5.